The memory-store tests run in one test binary, but their suite names are generic: Store, Failures, Commands, HomeDir, DamagedFiles, DamagedFile, and the shared fixture name itself. The parameterised ones are instantiated under "Cases". So you cannot pick out all memory tests with a single gtest filter, and names like Store or Commands could clash with, or be confused with, suites for other parts of the program. Every memory-related test should run under a suite name that begins with "Memory", so one filter selects exactly that group and the report reads clearly.

Today the memory tests are split across several files, and each file picks its own short suite name. The store behaviour tests use the alias Store over MemoryFixture. The failure tests use Failures, the dialog flow tests use Commands, and the home-directory check is a plain TEST under HomeDir. The kill test uses MemoryFixture directly. There are also two parameterised suites, DamagedFiles and DamagedFile, and both are instantiated with the prefix Cases. None of these shares a common prefix. A filter such as Memory* catches only the kill test, and the two nearly identical damage suite names are easy to mix up.

The need is a naming convention, not any change in behaviour. Every suite that exercises the memory store, its file format or its commands should start with "Memory". A wildcard filter then runs the whole group, and a failure report tells at once which area broke. The cheapest way to do this keeps the fixture class as it is and renames only the suite-level names. For TEST_F, the suite name must be a type, so the existing pattern of a local using alias over MemoryFixture already works. I only change the alias name: Store becomes MemoryStore and Failures becomes MemoryFailures. For the kill test, I add a MemoryKill alias. Its test name then drops the now redundant "Kill" and becomes AtAnyMomentLeavesCompleteFiles. The Commands class derives from the fixture and overrides SetUp, so I rename the class itself to MemoryCommandFlow. The plain TEST gets MemoryHomeDir.

I could prefix every individual test name instead of the suites, but gtest filters work on the full Suite.Test string. A suite prefix is what makes Memory* and similar patterns work without touching dozens of test names, and it leaves the test names reading as sentences.

For the parameterised suites, the full name is Prefix/Suite.Test/Param. I rename the classes to MemoryStoreDamage and MemoryFileDamage, which tells the store-level and file-level damage apart. I also change the instantiation prefix from Cases to Memory, so even the leading segment of those names matches a Memory filter. The parameter name generators still use info.param.what, so the per-case suffixes stay as they are.

Edge cases: gtest needs suite names to be unique within the binary, and one suite must not mix TEST and TEST_F. Each new name has to be distinct from the others and from any existing non-memory suite. MemoryStore, MemoryStoreDamage, MemoryFailures, MemoryKill, MemoryCommandFlow, MemoryHomeDir and MemoryFileDamage are all distinct. The aliases live in anonymous namespaces inside tamrel::test, so they do not collide at link time. Every TEST_F in a file must switch to the new alias, otherwise the old name no longer compiles. Scripts, CI filters or docs that name the old suites, for example Store.* or Cases/DamagedFiles.*, probably need a look and an update.

There is no new behaviour to pin down. The check is that the binary builds and that listing the tests shows every memory test under a Memory-prefixed suite. Running with a Memory* filter should select the same set of tests that previously ran under the scattered names, no more and no fewer. Each test should still pass unchanged.